Change Password re-encrypts the data stores and the library template, but it ignores the library the user last opened in this run. That library keeps its old password even after a Backup has closed it, so it falls out of step with the data password. It should be re-encrypted along with the others, starting from the password that actually opened it. Two kinds of library must keep their own password and not be touched: a library whose opening failed, and another installation's register chosen as an import source.

Today the administration side asks an OpenedLibrary for the last opened library, and the stub answers "none", so the last opened library is never added to the plan. I mean to replace that stub with one that reads the last chosen path from the run-time values. That alone is not enough. The plan's Carried lookup falls back to the password LibraryData was given, and that is wrong for a library opened with its own password or re-keyed through Change Library Password. So the library commands have to remember, per path, the password each store now carries, and they have to do it only at points where that password is known to be right.

There are three such points. The first is the end of OpenLibraryStore, after the table opened with libraryPassword. The second is CreateLibrary, after opening the new store with the password it was created with. The third is ChangeLibraryPassword, and only when ChangePassword succeeded, with the new password. A failed opening records nothing, so it stays with an unknown password. Tests should pin down three things. A created library that is then re-keyed and closed by a Backup still ends up on the new data password, with LibraryData reopened on it. An import-source register from another installation keeps its own password. A failed choice is left alone.